The display-message handler for the editor control keeps whole procedures inline in its switch: resizing on WM_SIZE, copying text out on WM_GETTEXT, and reading or writing a span of rows' format bytes for SM_GETFORMATS and SM_SETFORMATS. The control's own code, the widget and the benchmark can only reach this behaviour by sending messages with addresses cast into integers, or by reaching into private state. I want each of these to be a typed operation of its own, reachable without the message plumbing, and I want every message to behave exactly as it does today.

PerformDisplayMessage is a switch in which three cases carry real logic. WM_SIZE splits lParam into width and height. When the window exists and is not being destroyed, it recomputes FVisibleColumns and FVisibleRows from FCharWidth and FLineHeight, or falls back to 80 by 40 when those are not positive. It reformats if word wrap follows the window width and the width changed, then marks the screen invalid and finally stores FClientWidth and FClientHeight. WM_GETTEXT exports the first characters, as a copy would, into the caller's buffer with a terminating zero. The two format messages share one loop over a row span that either copies format bytes out or writes them in.

The problem is not a bug but reach. The other message handlers are already being split the same way: Perform hands its line messages to PerformLineMessage and gets typed SetUpdateLock, SetRedraw and CopyRow. The benchmark now sets formats through SM_SETFORMATS and reads the document through an accessor instead of going through TControlParts. The display messages should match, so that each does one thing and the switch only translates arguments. I will add Resize(width, height), CopyText(buffer, size) and FormatsMessage(set, rows, bytes), declared in the class header. The switch cases shrink to one call each.

I am keeping the argument checks in the switch rather than moving them into the new functions. WM_GETTEXT still returns 0 for a null lParam or a zero wParam before anything is called. CopyText therefore assumes a size of at least one, which its size - 1 bound needs. The clamp of wParam to INT32_MAX also stays at the call site. The format case calls FormatsMessage only when lParam is non-null, so the function can trust its byte pointer. Pushing these checks down would be possible, but the typed callers pass real buffers, and the guards belong to the message's contract.

The bodies move unchanged, and the ordering details matter. In Resize, FClientWidth is set before UpdateFormat inside the word-wrap branch, so the reformat sees the new width, and it is assigned again at the end. Both assignments stay. CopyText still exports min(size, NumChars) characters and then cuts the result to size - 1. CRLF line ends can make the export longer than the character count, and that cut is what keeps the copy inside the buffer. In FormatsMessage the get path highlights the rows first, using NumLines when the span count is negative. Lines without formats read as zero bytes. The set path clears EndContext and the lsLexed bit and flags the line for repaint and reparse. Only a whole-document set, a negative count, clears FPendingParseLine and invalidates.

Apart from the header declarations, the callers probably need a look. The widget and any test that reaches into the store or settings for formats or sizes could use the new entry points instead. The comment about which characters WM_GETTEXT copies moves onto CopyText, where it now speaks of the first size - 1 characters.

A test should pin the message behaviour against the typed calls. WM_GETTEXT with a buffer shorter than the document should return size - 1 and write a terminating zero, and with CRLF line ends it should still stay inside the buffer. SM_GETFORMATS on rows without formats should give zeros. SM_SETFORMATS on all rows should leave the lines unlexed and flagged for reparse. WM_SIZE with no font metrics should give 80 columns and 40 rows, and with word wrap following the window a width change should reformat.